Spoken descriptions always come out in the speech output's default language, even after the player picks another language for the game. German text gets read with an English voice, for example. The voice should follow the chosen language, both at start-up and when the setting is changed mid-game.

Today `Speech` only builds its output lazily in `output()` or takes one through `use()`, and then just forwards text. Nothing tells the output which language the text is in, so the browser, speech-dispatcher and threaded voices all use their own defaults. The output interfaces are gaining an optional language hook with a no-op default. `Speech` needs a matching entry point that the game can call whenever the language is set.

The hard part is timing. The game may set the language before the output exists, since `output()` is lazy and `available()` may or may not have run yet. So I'll remember the code in a `language` member. I'll forward it right away only if `made` is true and there is an output. Otherwise I'll apply it in `output()` and in `use()` once the output exists. An empty code means "leave the output alone", so I won't forward it to a newly made or swapped-in output.

A test should check that a language set before the first `say` still reaches a lazily made output. It should also check that an output swapped in through `use()` gets the remembered code, and that a change after creation is forwarded right away.